The hover training dialog lets the pilot pick how he sees the model at the start (from behind, from the front, from the left or from the right) and whether it hovers inverted. That choice should hold for every hover phase, including the last one, in which the training no longer holds any control for the pilot. Today it is not pinned down that every phase honours it, and the last phase probably does not. A pilot practising the final phase should see the model exactly as he asked.

The hover training runs in eight phases. In each of the earlier ones the training takes over some controls (tail, pitch, roll, collective) and leaves the rest to the pilot. In the last one it holds none. My guess is that the start view and the inverted attitude were only applied while the training held some control, so the final phase fell back to the ordinary start place. Starting the model from the attitude the dialog offers has to depend on the phase being a hover training at all, not on which controls it keeps. The two run paths clear the training flags one by one; I want them to call Training.Clear() so that a phase does not linger into the next run. The probe output should report the phase, view, inversion and the model's attitude as the pilot sees it, so the end-to-end tests can check the same thing.

The test goes through every phase, all four views (kinds 8 to 11) and both orientations, and starts a fresh Harness for each, using the shipped parameters. It projects the nose axis onto the horizontal line from the camera at KAMERA_X/KAMERA_Z to the model. Behind means the nose points away from the pilot (along +1). Front means toward him (along −1). Kinds 10 and 11 mean across +1 and −1. Because the training turns the model by up to 25 degrees either way, I require more than 0.85 in the wanted direction rather than an exact match.

Edge cases: the model must stand more than a metre from the camera, and its nose must lie mostly horizontal, or the projection means nothing, so both are asserted first. The up axis' height must exceed 0.9, with its sign flipped when the model is inverted. SCOPED_TRACE names the phase, the view and the inversion for each combination. Training.Clear() at the end keeps the global training state from leaking into the tests that follow.